The batch tool's standard-error diagnostics copy script bytes and paths straight to the terminal. Control bytes such as escape sequences go through, and a very long line is printed in full. When several warnings fall on one line, that line is repeated after each one. Output volume cannot be changed: there is no quiet level showing only errors, and no verbose level naming unchanged or already-converted scripts. A backup kept under an unusual name goes unmentioned. Already-converted scripts are missing from the summary, and a named folder with no scripts still exits 0. The progress bar also trips a GCC 12 warning at -O3.

Right now FormatWarnings joins report.path, the hazard's what and advice, and the converted line (only the trailing CR dropped) into the output exactly as they are. FormatError and FormatWalkError do the same with their paths. A script holding an ESC sequence can therefore clear or recolour the user's terminal, and one enormous line floods it. Each warning also prints its own copy of the line, so two hazards on one line show it twice. FormatDiagnostics has no verbosity argument: it always prints the warnings, then the save notes, then the error.

I want one place that makes text fit to show. Every path goes through SafePath, and every script text goes through SafeText. The message becomes WarningMessage, which calls SafeText on "what; advice" with a limit of 5 * kShownChars, so only a runaway quote gets cut. The echoed line uses SafeText's default limit. I could escape inside each format function, but that would scatter the rules across the file. Also, paths, messages and line text each need a different cut, so separate helpers make more sense than a single escape call. The test should pin this down: ESC shows as \e, 0x01 as \x01, a tab is kept, and a 300-character run is cut with "..." at the point the expected string gives (194 x's after the prefix). It should also confirm that a non-ASCII byte like \xE4 still passes through untouched.

To print a line only once, I print the line after a warning only when the next warning is on a different line or there is no next warning. This relies on warnings for the same line sitting next to each other in report.warnings. They probably come in line order from the pipeline, but I need to check that before counting on it.

FormatDiagnostics gets a Verbosity argument. At kQuiet it prints only the error. At kNormal it prints the warnings, then a "backup kept as NAME (the usual name was taken)" note when report.backup is set, then the save notes and the error. At kVerbose it also adds "PATH: unchanged" or "PATH: already converted". This means the job has to fill in report.backup only when the name differs from the usual one, and every caller of FormatDiagnostics has to pass a verbosity. The command line probably needs a flag for that, which I still need to look at. There is a new outcome, kAlreadyConverted. Summary::Add needs a case for it so the switch stays exhaustive, and FormatSummary adds ", N already converted" after "unchanged" only when the count is above zero. That keeps the existing summary strings identical.

For a named folder that held no scripts, FormatNoScripts prints "no scripts found under FOLDER", and Summary gets an empty_folders count. ExitStatus checks it last, after failures, --check changes and --warnings-only warnings, and returns kExitNoScripts, which is 1. A file failure still outranks it and returns 3. The summary test should add an "e" case for this.

ProgressBar builds its string with "[" + std::string(filled, '#') + ..., which GCC 12 flags with -Wrestrict at -O3, a false positive. I will build the bar with append calls in sequence and leave a comment so no one folds it back into one expression. The behaviour stays the same, including total of zero: done >= total holds then, so there is no division. An existing test for the progress bar should confirm the output is unchanged.